The application icon can only be produced at its single built-in size, which is 128 pixels square. The icon files that get installed need the same berry-and-gear picture at other pixel sizes. Today those sizes would come from scaling one bitmap up or down, or from separate artwork that can drift. I want the picture drawn fresh at any requested size, so every installed icon matches the in-app one.

Right now TApplicationIcon::Pixbuf lazily builds one static pixbuf. It creates an ARGB32 image surface of Size by Size, clears it, switches back to OPERATOR_OVER, calls DrawBerry and DrawGear, and converts the result through TImageListAccess::FromSurface. The drawing is fixed to Size because the surface dimensions are hard-wired. DrawBerry and DrawGear probably use coordinates laid out for a 128-pixel canvas, so a larger surface alone would show the picture in a corner. I could add a size parameter to the draw functions and rescale every coordinate inside them. It is simpler to keep them in default-size units and apply a Cairo scale of Pixels/Size before drawing, so they stay untouched.

I will move the surface-building body into a static Drawn(int Pixels) that callers can use. Pixbuf will keep its cached static and just call Drawn(Size), which leaves the in-app icon as before. Installers can then ask for whatever sizes they need, and each call draws anew with no caching. The scale is done in double so small sizes don't truncate to zero. Line widths scale along with everything else, which is what keeps the picture the same. A test should check that Drawn(n) returns an n-by-n pixbuf, and that Drawn(Size) matches Pixbuf() pixel for pixel.